The week-long leak test stops after a minute however few readings it has taken. On a slow or emulated processor, such as armhf under qemu, a minute yields too few readings to span Qt's cache rounds. Growth then cannot be told from cache churn, so the test should keep reading until there are enough.

Right now `week()` calls `actOutWeek` with a 60-second limit, and the loop breaks as soon as the limit passes after a reading. The only floor is the single reading promised in the header. Qt's caches hold up to 330 KB more at some steps of the round than at others, so a quarter of the readings has to cover a whole round, which means 64 readings at least. On native hardware a minute was seen to give 92 or more even with every core busy. Under qemu on armhf a minute was seen to give only 25, and the growth check then sees cache swings as growth.

Lengthening the limit for every platform would slow native runs for no gain. Instead I give `actOutWeek` a `leastReadings` parameter that defaults to 1, so other callers keep their behaviour. The loop breaks only once the limit has passed and `readings.size()` is at least `leastReadings * names.size()`, since each reading stores one value per name. I also update the header comment. `week()` passes 64, and I probably need to check whether other callers want a floor too. The test to pin down is that an emulated run still gets 64 readings before it stops.